Edge scrolling uses a wide margin, so clicking near the play-field edge makes the view drift away from what I clicked. Players want a choice of a narrow edge scroll that only starts when the pointer touches the edge. They also want the view kept over the field.

Today the rules header has one edge-scroll width, kScrollMargin, at 100 pixels from a panel edge. The view moves by kScrollStep field units per frame and per axis. A player who clicks a unit or cell near the edge starts scrolling as a side effect and loses the target. I am adding a narrow margin next to the default one, not shrinking kScrollMargin, because the design's 100 pixels stays the default. FrameInputs gains a scrollMargin preference, defaulting to kScrollMargin with 0 turning scrolling off, and the window can set it to the narrow value of 16 pixels. The keepViewOverField option needs the field's extent. The drawn grid is 25 cells of kCellSize 50, so I name kFieldSize as 1250 field units instead of scattering that product.

Several cases need care. RestPointer's comment says no edge scrolls at the resting centre on a panel at least twice the margin wide and high, and that still holds for a smaller margin. With a margin of 0 nothing should scroll at all. When clamping the view centre, it must stay within 0 to kFieldSize on both axes. Tests should show that a pointer 17 pixels from the edge scrolls under the default margin but not under the narrow one. They should also show that a zero margin never scrolls, and that with keepViewOverField the centre stops at the field's bounds while the edge is held.